The visual beat lamp is supposed to light up when a beat is heard, but on an idle machine the picture often appears noticeably late. At present a beat's picture reaches the screen only after two separate threads have each woken up in turn, and each wake-up can be delayed. I want the lamp to show each beat as close as possible to its heard time, with only one thread having to wake for it. Stopping must still leave the lamp dark, and beats arriving in quick succession must still be shown in order.

Today the drawing thread pops a beat from beats_ and sleeps in Platform::WaitWhileEqualUntil until Platform::Clock::Now() reaches beat.heardTime. Only then does it fill backBuffer_, draw the disc and call PublishBackBuffer. That copies the buffer into frame_ under frameMutex_ and, if repaintQueued_ is not already set, posts a queued call to the GUI thread to repaint. So the picture waits on two wake-ups in a row: the drawing thread's timed wait, then the GUI thread's event loop picking up the posted call. On a quiet machine each of these can come late, and the delays add up.

The fix is to move the wait to the thread that paints. The drawing thread will render as soon as a beat is queued and then stage the result: copy it into a new staged_ image along with stagedDue_ and a pictureStaged_ flag, all under frameMutex_. It then posts ArmForStagedPicture to the GUI thread. That slot sets a timerfd (CLOCK_MONOTONIC, TFD_TIMER_ABSTIME) for the due time. A QSocketNotifier on that fd calls ShowStagedPicture, which copies staged_ into frame_, calls Signal() and repaints synchronously with repaint(). At the heard time only the GUI thread wakes, on its own timer. I would rather not use a QTimer, because its relative, millisecond-grained timing would need converting from an absolute nanosecond stamp. Keeping the wait in the drawing thread and just posting earlier would leave the two-wake chain in place. The absolute deadline assumes that Platform::Clock::Now counts on the monotonic clock; that still needs a look.

Only one picture is staged at a time. Before popping the next beat, the drawing thread waits on beatSignal_ while pictureStaged_ is set, and later beats stay queued in beats_. This depends on Signal() advancing beatSignal_ and waking that wait, which I need to confirm. Because the arm call is queued, the timer can fire for a deadline that was set earlier. So ShowStagedPicture first reads the fd to drain it, then checks whether stagedDue_ is still in the future. If it is, it re-arms instead of showing.

There are several edge cases. An absolute it_value of zero would disarm the timerfd, so the due time is clamped to at least 1; a time already past fires at once. If timerfd_create fails, no notifier is created, and ArmForStagedPicture shows the picture immediately. The same happens if timerfd_settime fails, so the lamp degrades to showing beats early rather than never. On stop, the loop exits and the final dark PublishBackBuffer also clears pictureStaged_. A timer that fires afterwards then finds nothing staged and returns, so a stale beat never overwrites the dark lamp.

The widget also has to change around this. The header needs the new members, the two private slots, and the QSocketNotifier include. The constructor creates the fd and the notifier. The destructor stops drawing first, then deletes the notifier and closes the fd, so the notifier is gone before its fd. The class comment should now say that the GUI thread times the picture and why.

A test should pin down several things. A staged picture must not reach frame_ before its heard time, and must reach it promptly after. Stopping while a picture is staged must leave the lamp dark and ignore the late timer. Several beats queued in quick succession must each be shown in order. When the timer cannot be created, the pictures must still be shown rather than lost.